The login code prompt and the standard output sink each carry their own private copy of the same write-everything-to-a-descriptor loop. The two copies can drift apart. One shared routine should serve both, and the behaviour of each caller should stay exactly as it is today.

The prompt file has a local WriteText. It loops over ::write, retries on EINTR, and stops quietly on any other error or a zero-length write. The output sink file has a WriteAll that is byte-for-byte the same loop. A fix to one copy would not reach the other. The natural home for a single copy is the CtlOutput header, which both places probably already include. I'll make it an inline function there, WriteAllText, taking a std::string_view so that callers can pass string literals or temporary std::strings without an extra copy. That means the header needs unistd.h and cerrno. I'll keep the loop logic unchanged, so the quiet stop on a closed tty or pipe behaves the same.

In this file the local helper goes away. The two calls, the "Login code for …" prompt and the trailing newline, switch to the shared function. The sink file takes it in with a using declaration. Whatever headers were included only for the old helpers still need a look. A test should pin down that a full prompt reaches the terminal and that a write to a closed descriptor returns without hanging.